Local variables that hold a field's description are named just `spec` in the record accessors, in the card's line-edit factory and in the capacity test. The name is vague. I want one clearer name used the same way everywhere, with no change in behaviour.

Today `Record::value` and `Record::setValue` fetch a `FieldSpec` from `m_layout->field(field)` into a local called `spec`. They use its `offset` and `capacity` to read or write short text. The `box` helper in the card does the same with `DogRecord::layout()`. It sets the object name to "txt" plus the field name and caps `maxLength` at `capacity`. The test `everyBoxIsLimitedToItsFieldCapacity` mirrors that lookup. The bare `spec` says nothing about what it describes, so I'm renaming it to `fieldSpec` in all of these places at once so they stay consistent. I'm keeping the `FieldSpec` type and its members as they are, because the aim is only a more descriptive local name.

This is a purely local rename. The accessor logic, the object naming and the length limit stay the same, and no public interface changes. Other places in the project may use the same `spec` pattern and probably deserve a look. The existing test is enough for this change. It already checks, for every field from `DogRecord::Nome` to `DogRecord::Alimentazione`, that a box named "txt" plus the field name exists and that its `maxLength` equals the field's capacity. That should hold unchanged.